Parsing a chart today means building a parser, calling parse, and then reading the source text and the warnings back off the parser object. Only the document comes back from the call. Everything the parser keeps while reading (measure cursor, ticks per character, tab width, branch and span state, line count) sits in one object that every helper reaches into. I want parse to hand back, in one value, the document, the source text and the warnings with their omitted count. A check should carry the source text too. Note reading should depend only on the reading state it actually uses, not on the whole parser.

Right now `NoteLineReader` takes a `ChartParser&` and pulls what it needs from it. It gets the note set through `parser.document->notes`, because the document is a heap object owned by a `unique_ptr`. It reads `ticksPerChar` and `currentBranch` off the parser, takes the group state for the current branch, and try_emplaces an unnamed span (`kUnnamedSpanKind`) for the branch in `openSpan`. During reading it goes back to `m_parser` for `tabWidth`, `measureCursor` and `lineCount`, which it uses to place warnings. So the note reader depends on the whole parser, including its public API, while it only touches its reading fields. The directive reader has the same problem through `DirectiveLine::parser`.

The root cause is that `ChartParser` mixes two roles. It is the public entry point (`parse`, `check`), and it is also the bag of mutable state that `reset()` sets to starting values. I plan to move that state into a plain `ChartReadingState` struct with default member initialisers, so `reset()` can go. The parser keeps one as `m_state`, and the readers take a reference to it. Holding the document by value in that struct also removes a heap indirection: `reading.document.notes` replaces `parser.document->notes`. `parse` then returns a `ParsedChart` built by moving out the document and source text and copying the tracker's warnings and omitted count. `check` wraps the moved document in `make_unique`, since `ChartCheck` keeps a pointer, and it moves `sourceText` over as well.

I considered passing only the individual fields the note reader needs. That would make a long constructor, and the reader would still need `lineCount` and `measureCursor` live as they change. One state reference is simpler and matches how the directive reader will work. `ChartParser::kInSpan` and the other group-state constants can probably stay on the parser for now. The reader only needs them as values, and they have nothing to do with the data.

In this file the work is mostly renaming `m_parser` to `m_reading`. The member initialiser for `m_span` keeps the same try_emplace semantics, so an existing open span for the branch is reused and a new one starts with the unnamed kind. The local `kInt32Max` here goes away. The directive file is dropping its own copy too while still using it, so it probably moves to a shared header next to `kTicksPerQuarter`. I need to confirm this file still sees it wherever it uses it. `charsPerMeasure` should use `kTicksPerQuarter` instead of a literal 480.

Elsewhere, every call site of `parse` and `warnings()`/`omittedWarnings()` has to move to the returned value. The `ChartCheck` and `ParsedChart` comments should state that `sourceText` holds each line followed by one LF. The old comment about constructing, parsing, then reading `sourceText` and warnings also needs rewriting. The parser still looks single-use, because nothing resets `m_state` after it has been moved from, so I should keep saying that in the comment.

For tests, I want to pin down that `parse` returns the same document, source text and warnings the old path gave through the parser. Warnings from note reading should keep their line and column: the page-edge warning, the dropped-note warning, the span-inside-span warning, and a dropped span reported at its start. `check` on a chart that stops early should still return a document and now also the source text read so far. A chart that switches branches should keep separate open spans and group state per branch.